When a plug-in load fails, the loader returns a null result and leaves the caller's slot, the bitmap info and the Palette untouched. It gives no reason. Callers cannot tell the user why "b.tst" would not open. The file might have produced an info block shorter than its header or a pixel block too small for its rows, or the plug-in's GetPicture might have reported a result code. The bitmap reader has the same gap. I want every failed load to leave a readable reason that the caller can fetch through LastLoadError. The reason should name the plug-in and what went wrong, so the cause can be reported.

Right now the plug-in test for short info blocks and small pixel blocks runs through a table of bad inputs. It checks only that Load returns nullptr and that nothing was written. The slot stays null, biWidth stays 77 and Palette[0] stays 0x33. The loader separates these cases internally, since each one is refused, but it discards the distinction. The only message is the test's own "why" string, and that is a comment, not something the loader produces.

Callers get the reason through LastLoadError, the same accessor the bitmap reader uses for messages such as "file not found" and "header too short: 53 of the 54 header bytes". I keep the plug-in messages in two families. The first is "plug-in tplain.spi returned an unusable result: …" for output that fails validation after GetPicture succeeds. The second is "plug-in tplain.spi reported failure: decoding failed (result N)" when GetPicture itself returns nonzero. Putting the plug-in name first tells a user which of several plug-ins is at fault.

The size cases do not each need their own message. The one-row shortfall, 3 rows of 8, INT32_MAX geometry, top-down height -3 and INT32_MIN height all map to "pixel block smaller than its rows". The 39-byte info block gets "info block shorter than the 40-byte header". That keeps the plug-in path simple: it checks one required size and rejects anything below it. The bitmap reader's tests are looser. Its hostile-size tests check only a prefix of the message, such as "image size not representable: ", "header claims " or the top-down INT32_MIN text. That is because its messages carry numbers.

Edge cases matter here. Result codes 7 and 1 have to show up in the text. The Bytes(5, 0) input is rejected by GetPicture with result 1, so it belongs in the failure family, not the unusable one. LastLoadError may return null, so the test turns null into an empty string before comparing. That way a missing message fails cleanly and does not crash. The test should pin the exact full string for each plug-in failure, and it should still assert that nothing is written on every path. Recording the error must not disturb the no-side-effects guarantee.